In the admin tool, the table entries in the tables list can only be opened with the mouse. A keyboard user who presses Tab never stops on them, and cannot open a table with the keyboard at all. Each entry should be a Tab stop with a visible Win98-style focus rectangle. Space or Enter on a focused entry should open the table, just like a click. This matters for keyboard-only and accessibility use, and it matches the keyboard reach other admin pages are getting.

Right now the entry widget sets a fixed height and a pointing-hand cursor and paints its name, and it opens the table only from mouseReleaseEvent through m_onClick. It never sets a focus policy, so it probably has the default NoFocus, which means Tab skips it and it ignores keys. The fix is to set Qt::StrongFocus, handle keyPressEvent, and repaint on focus in and out so the focus rectangle appears and disappears. For the drawing I'll use paintFocusRect from win98_bevel.h, the same helper the sibling widgets use, so the dotted rectangle looks the same across pages. I'll pass the entry's ink colour so the rectangle stays visible on a selected, highlighted row.

Only Space, Return and keypad Enter count, and only with no modifiers other than KeypadModifier. That leaves Ctrl+Enter and similar combinations to whoever handles them higher up. Auto-repeat is ignored, so holding a key does not open the table over and over. Any other key goes to QWidget::keyPressEvent so it still propagates. Before calling the action I copy m_onClick into a local. Opening a table can rebuild the list and destroy this entry, and copying first keeps the callable alive during the call.

A test should Tab onto an entry and check that it has focus. It should check that Space and Enter each call the callback exactly once, that an auto-repeated press does nothing, and that Ctrl+Space is passed through instead of opening the table.